The grouped fill, which runs several pairs side by side in vector lanes, keeps its own copy of the pairwise recurrence and its own way of describing the integer pair-score table. That is three loose fields, the wide table, the small 16-bit table and its chunk count, which it rebuilds into a lookup input on every call. The group inputs should describe scores the same way the pairwise fill does, and should share its cell recurrence. Then the two cannot drift apart, and a change to the scoring or the recurrence lands in one place.

Today GroupInput carries tab_int, tab_small and small_chunks as separate members. The grouped kernel copies them into a default-constructed FillInput just to call lookup. Then it spells out the match, gap-in-seq1 and gap-in-seq2 candidates with three Best accumulators and packs the from-masks with kShiftMatch, kShiftGap1 and kShiftGap2 itself. The group header pulls in pairwise/kernel.hpp only for these pieces. All of this copies what the pairwise fill does, and the header's own comment promises the grouped fill gives the same pointer bytes and reachable values. That promise holds only as long as the two copies stay in step.

I am replacing the three table fields with a single IntegerScores scores member, the type the pairwise fill already uses, and the header will include pairwise/fill.hpp instead of kernel.hpp. The kernel takes a local copy of in.scores, as it already does with q2 and the gap arrays, because the stores cannot change a local. It then calls the shared cell step in cell_step.hpp rather than a hand-written body. I don't want to keep the fields and only wrap them in the kernel, because then each group would still hand-build the wrapper that the pairwise side builds too. The grouped runner also has to fill scores instead of the three fields, and its gap setup moves to gap_term, so the free and exempt rules come from the same source too. small_chunks stays zero for 32-bit cells, and the table stays null there.

The candidate order and strict comparisons must not change, or pointer bytes tie-break differently. A test should run grouped and single-pair fills on mixed-length pairs, in both int16 and int32 cells, with free ends set. Every pointer byte and every end state must match what each pair's own fill gives.